Writing the state-space file is slow because every state's block is pushed to the output stream on its own, so a chunk of many small blocks costs one stream write each. The chain writer should be able to format many blocks and hand them over together, at least once per chunk. The text must stay byte-for-byte the same, including for blocks larger than the internal buffer.

Today WriteState formats the state number, then reserves 2 * kMaxLine and recomputes the write pointer for each transition. It ends the block with "0\n" and calls Drain, so every block goes to the stream at once. That behaviour is useful when a later fatal error must leave earlier blocks in the file. ChainWriter::Format, though, writes a whole chunk and only checks for failure at the end, so it pays one drain per block for nothing. I'll split the work. AppendState only formats into the buffer, and WriteState becomes AppendState followed by Flush, which keeps its guarantee for other callers. ChainWriter appends each block and flushes once per chunk. While I'm in there I'll reserve (2 * count + 2) * kMaxLine once when the block fits the buffer. A longer block keeps the per-transition reserve, and used_ is synced before each Reserve, since Reserve may drain and move things.

The risky part is the large-block path: a wrong pointer there would drop or duplicate text. A test should append blocks of length 0, 3, 5000, 1 and 2100 without flushing in between, with near-maximum targets and awkward rates. It then flushes once, checks Failed(), and compares the output with text built by printf. The comment on Failed() also needs updating: it now covers blocks only up to the last Flush.